At launch the table window is slow to appear. Before the first frame is painted, the program opens the sound device and builds the records, rules, developers and keys windows, none of which the player needs yet. The table should come up first, with sound and the other windows following right after. Sound and those windows must still work if the player asks for them before that point, or if the game starts minimised and never paints. Tests and other code also need a reliable way to know when this deferred start-up has finished.

Today the Application constructor creates the sound system through makeSounds, sets both volumes and builds the table window. Then start() immediately constructs the AuxWindows and connects the four TableWindow request signals straight to its show slots. show() sizes, centres and shows the window. Everything that opens the sound device or builds the secondary windows therefore runs before the table's first paint. That is why the table shows up late.

I want two things to wait for the first frame: the sound device and the aux windows. For sound, I'll have the constructor tell the sound system to hold before the volumes are applied, and release it later. That means SoundSystem needs a hold/release pair that defers opening the device and starting music. I still have to check that every SoundSystem implementation, including test fakes, honours this. For the windows, construction moves into auxWindows(), which stops being a plain getter. It builds the windows on first call, but only once start() has run and only while the application is not exiting, and it applies the high-contrast setting there. Before start() it still returns null, as the header already promises.

To know when the first frame is up, I'll install an event filter on the table window in show() and watch for QEvent::Paint. I won't run the deferred work inside the paint event. Instead I'll queue finishStartUp with a zero-delay single shot, so the frame actually reaches the screen first. The filter removes itself on the first paint. I considered simply queueing the work right after show(), but a queued call can run before any paint, so it doesn't guarantee the order I'm after. A minimised start may never paint at all, so show() also arms a fallback single shot after FirstFrameWait, 2000 ms. Whichever fires first does the work. m_startedUp makes the second call a no-op, and m_exiting stops it entirely if the player quits early. finishStartUp releases the sounds, calls auxWindows() and emits startedUp(). isStartedUp() exposes the state for callers that arrive late.

The request signals can no longer connect to m_aux's slots, because at start() time m_aux may not exist. I'll connect them to lambdas with `this` as the context. Each lambda goes through auxWindows(), so a player who opens the rules before the first frame gets the window built on demand. A small helper taking a member-function pointer keeps the four connections uniform. If auxWindows() returns null during exit, the request is silently dropped. m_started is a new flag set in start(), so that lazy creation never happens before the game is set up.

There are a few edge cases to check. The fallback timer can fire after exit, which the m_exiting guard covers. A paint can arrive after the timer already ran, which m_startedUp covers. The settings-unreadable warning is still queued from show() as before. It may run before or after finishStartUp, and since it doesn't depend on either, that's fine.

Tests should pin down several things. startedUp is emitted exactly once after the window is shown, and isStartedUp turns true. auxWindows() is non-null after start-up and is also non-null when requested through a signal beforehand. It stays null before start() and after exit has begun. The sound system is held from construction until start-up finishes and is released once. A window that never paints still finishes start-up through the timeout.